When the window is started with --account for a mailbox that has no password command, the password field is always empty, so the user has to type the password every time. This happens even when the desktop keyring already keeps that mailbox's password for terminal checks. The window should fill the field from the keyring, as if the user had typed it, and may let the keyring ask to be unlocked, because a person is present. If no password is kept, or the keyring fails, the window should still open with an empty field. Any keyring error should be reported on standard error.

Today WindowStartOf copies the server, authentication and password-command settings into TWindowStart, and nothing else. RunWindowModule finds the window module on its own: it reads /proc/self/exe, builds two candidate paths, then calls dlopen and dlsym for kWindowMainSymbol and assembles the problem text itself. The window start has no way to carry a password, so the form always opens with an empty field.

The keyring lookup belongs in WindowStartOf. I will run it only when commandLine.HaveAccount is set and HavePasswordCommand is not, because a password command already supplies the password and a bare server/user run keeps today's behaviour. I call OpenSecretStore()->Lookup(PasswordKeyOf(commandLine), true). I pass true because someone is at the window, so letting the keyring prompt to unlock is fine. The terminal path in the check code passes whether stdin is a terminal instead. If a password is kept, I swap it into start.Password, set HavePassword, and call WipeSecret on the moved-from optional. Any Exception, including a missing secret service, goes to stderr through FailureLine with the same tty test the other code uses, and the window still opens. I log and carry on rather than aborting, because typing the password by hand still works.

Carrying a secret in TWindowStart means it must be wiped when the window closes. RunWindowModule therefore takes start by value and registers start.Password with a TSecretWiper, so the copy it owns is cleared on every return path, including the "cannot load the window" failure. The window module's entry point needs to pass the password on through a new form method, UseKeptPassword, and the header needs the two new fields.

While I am changing this file I will move the module search and dlopen into the shared private_module helpers, PrivateModuleCandidates and LoadPrivateModule, which report failures through the problem string. That means the dlfcn include goes away here. WindowModuleCandidates becomes a thin wrapper. I still need to check that the shared loader keeps the existing behaviour: the installed directory is tried before the built one, the first existing candidate wins, the module is never closed, and the "no symbol in …" wording is unchanged, because the error message here still prints problem.

Tests should cover these cases: with --account and a kept password, HavePassword is true and Password matches; with a password command, the keyring is not consulted; without --account, nothing is looked up; an empty keyring or a thrown store error leaves HavePassword false and, for errors, writes one failure line. A load failure should still print the same message.